A bitmap's handle currently points at the CBitmap object itself. Windows that show bitmaps need the handle to lead straight to the pixel image. Created and loaded bitmaps should expose their image as their handle, so that code passing an HBITMAP around can read the pixels.

Right now both CreateBitmap and LoadBitmap set m_hObject to this, the same convention the other GDI objects follow. That works for pens, brushes, fonts, regions and palettes, whose handles get cast back to the object. A bitmap handle, though, goes to windows that only want the pixels. Those windows can't reach the QImage through a bare CBitmap pointer without knowing the wrapper class. So in both places I set m_hObject to &image->image, after image has taken ownership of im. Taking the address before the std::move would point into whatever image held before, not the new image. The image stays owned by the CBitmap, so the handle is valid only while the bitmap lives and isn't deleted.

Any existing code that casts a bitmap's m_hObject back to CBitmap* would now break, and it probably needs a search, including the DeleteObject path. The header also has to declare the distinct HBITMAP type and the conversion operator, plus a comment recording this exception to the handle rule. A test should create a bitmap and load one, then check that the HBITMAP conversion yields the address of the bitmap's image and that the image has the expected size.